Minimizing a regex tree's automaton through the native path keeps the input automaton alive for the whole subset construction, even when nothing else refers to it. On large inputs that memory sits idle while the subsets grow. Peak memory should drop: free the automaton as soon as it has been read.

Right now `minimal_dfa` takes an `AutomatonObject*` and reads it into a `Read`. That `Read` holds the nfa, the symbols and the alphabet, and it stays alive through `determinized` and `minimize`. The caller also keeps its own `Ref` to the automaton for the whole call. So the host automaton and the read copy both live on while the subsets grow, and those are the peaks. I'll take the automaton as a `Ref&` instead. Once the symbol check passes and `taken` is true, I move the nfa, symbols and alphabet out of `r`, reset `r`, and clear `a`. If the caller held the only reference, the automaton is gone before determinizing starts.

This should happen only once the automaton is taken. When a symbol is not a str, the caller falls back to the methods through `a->vtab`, so the automaton must still be there. On that path I return before touching `a`. The call site in the tree code has to pass `automaton`, the Ref, rather than `a`. I also need to check that after a taken call the caller never uses `a` again, because it may be dangling by then. The header comment gets rewrapped to say the automaton is let go once taken. A test should check that a str-symbol minimization still gives the same DFA, and that a non-str alphabet still falls back correctly with the automaton intact.